Playback timer ids are passed around as plain ints through the timer host, the playback and volume handlers, the wiring and the test fake timers. Any integer can slip in where a timer is meant. The timer id should be typed so the compiler rejects stray values.

Right now the timer callback in PlaybackWiring takes an int, and OnTick hands that int to ConnectionWatch::OnTimer and then, if that returns false, to VolumeControl::OnTimer. Both handlers already compare against or switch on PlaybackTimer values, such as Watch and Caption, so the id is really a PlaybackTimer that has been widened to int on the way through. Widening it loses nothing at runtime, but the signatures invite mistakes. I'll carry PlaybackTimer end to end, through the TimerHost interface, QtTimerHost's start, stop and is-running methods, its callback, and the wiring lambda. Adding casts at the edges is the alternative, but that would keep the loose type.

Every consumer has to follow. The test FakeTimers needs its map keyed by PlaybackTimer, its Period lookup changed, and its onTick function changed. The Advance loop needs a typed starting value for nextId. I'll use PlaybackTimer::Watch as a placeholder. This is probably harmless because the loop only fires a timer when one is actually due, but it's worth a check. Keying a std::map by the enum depends on operator< working for it, which is true for an unscoped enum. Existing tests should pass unchanged. A good check is that passing a bare int to StartTimer no longer compiles.